In the template-based report, the isotherm table prints each band's area share with a fixed decimal point and "%". It ignores the report's number locale, so a German report shows "12.3 %" while the rendered report document shows "12,3 %". The two report outputs should format the share the same way, following the report's locale. Both should also keep describing each band's range identically.

Today TemplateFields::pictureValue builds the share with QStringLiteral("%1 %").arg(..., 0, 'f', 1). That always uses a '.' separator. ReportDocument::addPicture already formats the same value through NumberLocale::withUnit(item.locale, ..., 1, "%"), so the template path is the one that drifts from the report's locale. Both places also carry their own copy of the switch that turns an isotherm's mode and limits into text. Those copies could start to diverge, for example if someone edits one to add a mode and forgets the other. I'll move that switch into a static ReportWriter::isothermRangeText(iso, display) and call it from both. ReportWriter's header then needs to include isotherm.h. I'll route the share through NumberLocale::withUnit with item.locale and one decimal, the same call the document makes.

For the ranges, Condensation and MouldRisk keep buildingCheckText. Above, Below and Interval keep their translated prefixes and display.text limits. An unhandled mode falls through to an empty string. This file now needs numberlocale.h. A test should pin that a decimal-comma locale gives a comma in the template row's share. It should also check that the template and document produce the same range text for each mode.